The ChannelStatus enum names only four values: idle, unsupported, connecting and connect-failed. The ten statuses the library's connect callback reports (1 to 10) have no names. Code and tests that check for "connected", "closed" or "lost" therefore compare against bare numbers or libzepl's ZEPL_CONN_* constants, which is hard to read and easy to get wrong. Every status a channel can hold should have a documented name in lxzepl's own type, so callers and tests can write what they mean.

At present ChannelStatus holds the library's connect statuses 1 to 10 unchanged, as its connect callback reports them, but the enum names only 0 and 253 to 255. So the status-text table in the batch form uses literals 1 to 8 and 10. The tests do the same: setStatus rows, the expected-text table, and the handle tests assert against ZEPL_CONN_CONNECTED, ZEPL_CONN_CLOSED and ZEPL_CONN_LOST. That makes the test code reach into the library's header to interpret lxzepl's own state.

I will give each of the ten values a name in ChannelStatus with the same number, and comment each one with what it means and which ZEPL_CONN_* name it matches. Keeping the numbers identical means stored statuses need no conversion, because the callback still writes the reported value directly. I mean to make that correspondence checked in zepldevice_connection.cpp, probably with static_asserts, so a libzepl renumbering breaks the build and not the behaviour. I could translate through a switch instead, but that adds a mapping with nothing to gain while the values line up. The comments also say which values lxzepl sets itself (253 to 255) and which come from the library.

Then the call sites move to the names: kStatusTexts, the status-text test table (11 and 100 stay as literals, since they are deliberately values no status has), the upkeep test rows, and the handle test expectations. Those tests should confirm that each name keeps its text and behaviour. 9 still falls through to "Disconnected", as before.